The kslog tests spell out the log file name ".kestRun.log", its roll suffix ".0" and the homeless fallback "/tmp/.kestRun.log" as literals all over the place. They also build the roll path by hand as DefaultLog() + ".0". If the product ever renames its log or changes how rolls are named, dozens of assertions across several test files silently go stale or break one by one. I want every test to get these names from one shared place, so the log naming is written once. The behaviour under test must not change.

Right now each test that touches the log names writes them out inline. Some use DefaultLog() and then append ".0" for the roll file. Others, such as the FIFO, strangers-file and trusted-link tests, build paths like home / ".kestRun.log" or dir / "rel/.kestRun.log". The homeless case hardcodes "/tmp/.kestRun.log", both in the default-file table and in the lock test that works in a shared /tmp. The same knowledge sits in the process tests, the monitor bad-input tests and the lock tests, so the name lives in many copies.

The need is purely about upkeep. The roll name is derived in at least two ways: as a suffix on a full path, and as a suffix on the bare name, as in the device-node loop and the swapped-directory check. Nothing ties those to the product's own naming. If the two ever drift, tests keep passing against stale names, and checks such as "the roll was not created behind the swapped directory" stop proving anything.

I'll put the shared pieces in the test helpers that already provide DefaultLog(). kLogName is the bare file name and kRollSuffix is the roll suffix. kHomelessLog is the fallback path used when HOME is unset. DefaultRoll() sits beside DefaultLog() and gives the roll path. I'd rather not have tests keep calling DefaultLog() + kRollSuffix, because one helper reads better and matches how DefaultLog() is already used. Where a test builds its own directory, it still needs the pieces, so it composes dir / kLogName and log + kRollSuffix. The roll name could come straight from a helper, but that helper would take a directory, and the suffix already covers that case cleanly.

Some details need care. kLogName has to be a std::string, or at least something that concatenates, because expressions like "rel/" + kLogName and "/tmp/home-\xff/" + kLogName rely on operator+ with a string literal. In the device-node test the loop variable becomes const std::string&, iterating an initializer list of strings. The at_roll test then turns into a plain string comparison rather than a std::string(name) conversion. The cases table in DefaultFile_FromHomeMadeAbsolute stores a std::string log, so kHomelessLog and a path expression both fit there. In a few places the change leaves a redundant pair of parentheses, as in (DefaultRoll()).c_str(). That is harmless and I can leave it.

Beyond this file, the process tests need the same treatment: the FIFO-at-log-name test, the concurrent rotation test and the device-node test. The monitor's odd-home path and the lock test's shared /tmp log need it too. Other places that still spell ".kestRun.log" should get a grep before I call this done, including helpers and fixtures. The constants' values should ideally come from the product's own definition if one is exposed, but that needs a look. Otherwise the helpers define them once.

No new test is needed, because every existing assertion keeps its meaning. What matters is that the suite still passes unchanged: rotation above the size threshold, ownership handed to the sudo user, mode 0600 for new files, FIFOs and devices never opened, and links at either name left alone. The one thing worth confirming is that DefaultRoll() equals DefaultLog() + kRollSuffix, and that kHomelessLog matches the homeless default the product really uses. If it didn't, the homeless case in the default-file test would catch the mismatch.